DOLGLEIR, which writes the employee field description table (stdolg plus the year suffix) in the common directory, fails without a word. If the table cannot be created or opened, it just returns. If a record cannot be appended or written, that row is skipped but the rest still go in. If the final commit fails, nobody hears about it. The clerk is left with a missing or partial list and no message. Any failure should be shown, and a write failure should stop the list there.

Right now DOLGLEIR returns with nothing shown when create_table fails or when dbf::Table::open gives back no table. Both calls already fill an error string, so the plan is to show it with message() and fall back to the path when the string is empty. Inside the add lambda, a failed append_blank skips only that row. The five put calls have their status thrown away, and so does commit. A half-written row or a gap in the list is worse than an obvious stop, because other code probably reads this table as the field list.

I'll make the existing `st` variable the running status. I reset it to kOk after the open, since open used it as an out parameter. Each step inside add runs only while `st` is still kOk, so the first failure freezes it. Every later add call then does nothing, and commit is skipped too. At the end, any failure goes to message(t->last_error()) once. That avoids one popup per field.

I'm not calling quit(), as the maintenance code does. This list is an auxiliary description table, and the rest of the work should go on.

One edge case: last_error() could be empty if put fails without setting it. That still needs a check in dbf::Table; elsewhere table_error(t, s) seems to cover that case. A test should make an append or put fail partway and check three things: exactly one message appears, no later rows are written, and commit is never reached.